The C++ sources no longer match the project's formatting style. Many lines run past the column limit: long constructor delegations, aggregate initialisers such as the data-window links and run context, one-line loops and a long error-message literal. Case labels inside switch statements sit flush with the switch, and third-party headers are grouped apart from the standard ones. I want every source and test file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and future reviews show only real edits rather than whitespace noise.

Right now the program file holds several statements that go well past the column limit. These include the single-line `AppSeams{...}` return in `SeamsOf`, both delegating constructors of `Program`, the `DataWindowLinks{...}` initialiser in the member-init list, the `mainMenu_` visibility loop, the `state.DateOrder` assignment in `StartUp`, the `RunContext{...}` aggregate in `context()`, and the one-line body of `optionsEditor()`. In `RunMainMenu` the `case` labels are not indented relative to the `switch`. Other files share the same problems: the data window's constructor and `Load`, the generator's `DataFilePaths`, the command-line `main`, a test rig's `context()`, and a header declaration of `DataFilePath`.

The cause is that this code was written or edited without the formatter being applied consistently. Hand-wrapping each line would be slow and would drift again. So the fix is to run the project's formatter over the tree and accept its output as it stands. It wraps at the column limit, bin-packs aggregate arguments and aligns them in columns where it chooses to, and indents case labels one level. It puts the body of a too-long one-line function or loop on its own line. It also regroups angle-bracket includes, so `<CLI/CLI.hpp>` moves in with the standard library headers and `<fmt/format.h>` moves ahead of them in its own block. A trailing comment in the run-state struct gets realigned as well.

Because this is a pure formatting pass, I need to confirm nothing semantic moves. The member initialiser order in the `Program` constructor must stay the same. That order is `generators_`, `generatorWindows_`, `names`, `dataWindow`, `dataView_`, `buffer`, `input`. A reordering there would change construction order, but the formatter only rewraps those lines. Each `RunContext` and `DataWindowLinks` aggregate keeps the same field order; only the layout changes. The `switch` in `RunMainMenu` keeps the same cases, the same `return`s and the same `default` to `ShowHelp(HelpFileOf(command))`.

Two edge cases need a closer look. First, the formatter breaks the long `FontMissingMessage` literal into more adjacent string pieces. Adjacent literals concatenate at compile time, so the message the user sees, including the space before "restart", should come out byte-for-byte the same. I'll read the pieces to make sure no space is lost at a break. Second, moving the third-party includes ahead of `<clocale>` or `<algorithm>` could matter only if one of those headers depended on something included before it. That is unlikely for fmt and CLI11, but the build will tell.

The same pass has to cover every file in the tree, not just this one. Otherwise a later formatter run will keep producing unrelated noise. That means the data window source, the run-state header, the ephemeris generator, the command-line entry point, the generator test rig and the data-file-names header all get reformatted together. I'll leave the formatter configuration as it is. The aim is to make the code match it, not to retune it.

For verification, no behaviour should change, so the existing test suite is the main check. It should build and pass unchanged, and the generator tests that build a `RunContext` in the rig should still compile. Beyond that, a dry-run of the formatter over the whole tree should report no differences afterwards. Putting that into the CI checks would stop the drift from coming back.